The key frame textures are the nine pieces of a stretchable frame. They all load with the same smooth sampling and no wrapping. When the edge pieces and the centre piece are tiled across a larger key, they clamp instead of repeating, so the frame looks smeared. Edges should repeat along their own side, the centre should repeat both ways, and the corners should not repeat.

Right now loadKeyTextures builds one TextureSampling, sets minFilter and magFilter to 1, and passes that same object to every key_N.png texture. It never touches wrapS or wrapT, so every piece keeps the default. That is fine for corners but wrong for pieces that are meant to tile. The textures are indexed 0 to KeyTextureCount-1 in a 3×3 grid, so I can derive column = i % 3 and row = i / 3. The middle column repeats horizontally (wrapS), and the middle row repeats vertically (wrapT). The centre gets both and the corners get neither.

I move the sampling into the loop so each texture gets its own settings. I keep the filters, and I set wrapS and wrapT to 1 only when column or row is 1. I assume 0 means no wrap. That holds only if KeyTextureCount is 9 and the numbering is row-major, which I still need to confirm. A test should check that textures 2, 4, 6 and 8 (1-based) each wrap along one axis, texture 5 wraps both ways, and the corners wrap on neither axis.